When a fit window is set, the graph still draws every data point in the same colour. Nothing shows which points the fit actually uses and which it ignores. Points outside the window should be drawn in a lighter shade of the point colour and sit underneath the points inside it. Points exactly on the window's bounds count as inside. With no fit window, the graph should look exactly as it does now.

Right now the graph's point drawing ignores the fit window. Every visible point becomes an ellipse filled with the one point colour, #000099 with the test ranges. The workspace already has m_fitWindow and m_fitRange, so the drawing code can split the points without any new state. It does still need to respect the existing rules: points drawn only strictly inside the plot's window, and never with zero y. The fit window is a separate filter on x that works alongside those rules.

I could walk the points once and switch the brush for each point. That interleaves the colours, and a pale point drawn later could cover part of a fitted one. Two passes avoid this: first the points outside the fit window in the lighter colour, then the ones inside in the normal colour. The fitted points always end up on top, and the brush changes only twice. For the lighter shade I probably blend the point colour toward white instead of adding a new fixed colour, so it follows the user's colour choice. With #000099 that gives #9999d6. The inclusive test has to use the same comparison the fit itself uses for m_fitRange, which I still need to check.

The test uses five points at x 1000 to 5000 and a window of 2000 to 4000, so two points land exactly on the bounds. It should pin the fill colour and the order of the ellipses: the outer two pale and first, the inner three dark. It should also check that switching m_fitWindow off again gives the same draw lines as before.